Several test files in the launcher test suite each work out for themselves which control is the form's Nth button. One uses 10000 + number − 1, another keeps its own first-button constant, and a fixture helper uses 9999 + number. They agree today, but the rule is copied in several places, so a change to the launcher's numbering would have to be found and fixed in each one. The message-box check is also private to a single file. Tests should get the form's buttons, and recognise a message box, from one shared place.

Today the button-by-button test has a file-local Button(form, number) that calls GetDlgItem on form.hwnd with 10000 + number − 1. The runner that presses buttons and records outcomes does the same sum with its own kFirstButtonId of 10000. ActionTest::Button writes it as 9999 + number. All three give the same identifier. The real problem is that the rule is written three times, in two different forms. The runner file also holds its own copy of IsMessageBox, and an identical IsMessageBox already sits in the anonymous namespace of the window helpers.

The shared window helpers are the natural home. They already describe windows and read message boxes, and they are included by every test that drives the form. I'll add FormButton(HWND form, int number) there and return GetDlgItem(form, 9999 + number). Its header comment will state the 9999 + number rule so the numbering is written down once. It takes a raw HWND rather than a WindowFacts. The runner only has m_form as an HWND, and the callers with WindowFacts can simply pass form.hwnd. I'll also move IsMessageBox out of the anonymous namespace and declare it in the header, so the runner can drop its own copy. The other option was to keep a WindowFacts overload in each test file, but that keeps the duplication I'm trying to remove.

After that, the local Button in the button-by-button test goes away, and each call becomes FormButton(form.hwnd, n) or FormButton(more.hwnd, n) for the second form. ActionTest::Button becomes a thin wrapper around FormButton. The runner's Press calls FormButton(m_form, button) and loses kFirstButtonId. Its "no button N" failure path stays as it is, since GetDlgItem still returns null for a missing control. Numbering still starts at 1, and nothing checks for 0 or a negative number. That is unchanged: such a number simply finds no control. I still need to check the runner for any other use of kFirstButtonId or of its local IsMessageBox. The local copy has to go either way, or it will clash with the newly public declaration.

No new test is needed, because the existing ones pin the behaviour down. SampleFolderWorksButtonByButton presses About (6), More (5), Requirements and Back on the second form (1 and 3), Install (1), the database (2) and Exit (7). It checks the exact message texts and the exit code 0. If FormButton were off by one, the press for About would reach More or Exit instead and the test would fail. The action tests and the runner exercise the same helper, so all three paths now fail together on the same error.